When a clip shows a few objects moving across a large still picture, the timing estimator cannot read the field order from it. The still blocks agree under every timing and outnumber the moving ones, so tallies over all blocks never become decisive. The clip then falls back to its tag, even when the moving objects clearly show bottom-first or progressive timing. The estimator should take the field order from the moving objects in such clips. With too few moving blocks it should still be undecidable and keep the tag. A small still logo over a moving picture must be decided as before.

Today DecideTiming weighs each timing by how many blocks agree on a common misalignment. When most of a frame is still, every timing brings those still blocks together, and the handful of moving blocks, which are the only ones that separate the timings, cannot tip the count past the decisive margin. The decision comes out undecidable and the tag wins. That is wrong whenever the objects move clearly enough to tell top-first, bottom-first and progressive apart.

I plan a separate judgement that runs only when this situation holds. I split the samples into slow blocks, whose fastest motion is under kMovingMotion, and clearly moving ones. A block counts as moving only if half its mean motion spans at least a new kObjectTimingSeparation (2.0) agreement tolerances, since half the motion is what separates interlaced from progressive timing. If fewer than kMovingBlocksForOverlays blocks move, or the slow blocks are not the larger part, the judgement returns nothing. Otherwise, for each timing, I take the robust centre of the slow blocks and count the moving blocks near it. The winner must lead the runner-up by the usual margin built from kDecisiveSamples and kDecisiveShare. I judge against the still picture's centre rather than forcing the existing overall vote, because the still blocks are exactly what drowns that vote out.

Telecined film is an edge case. Its mixed frames throw the objects off under every timing, so I also require that the winning timing holds in most frames. If the share of frames where it fails reaches kFewestMixedFrames, I return nothing and leave the pulldown logic to decide. A small logo over a moving picture fails the condition that slow blocks outnumber moving ones, so the picture's own blocks still decide there as before. I still need to check where this hook sits in DecideTiming, and that the measured and undecidable flags are set consistently when it wins.

The test builds 12 frame pairs. Each pair has a number of still blocks plus moving blocks whose speed varies from frame to frame and carries noise. The tag is top-first throughout. With 30 still and 5 moving blocks, bottom-first, progressive and top-first each have to be measured correctly. A 6-block still logo offset by -kMisalignX over 30 moving blocks must stay bottom-first. With only 1 moving block, the result must be undecidable and keep the tag.